When a kiv loop is stopping and a start of a new install fails, marking that install to rest takes the shared rests record's lock. If another process keeps that lock forever, because it is stopped or stuck on a full disk, the stopping loop blocks instead of exiting. A stop should end that wait at once. The failed install should still rest in this process, the record should stay unwritten, and other processes should be free to take the install later.

Today hold_back(install) waits on the lock of the rests record in the data home before it writes. It has no way to stop waiting. A loop that has already been told to stop can hang there behind a holder that never lets go. The header now gives hold_back an optional pointer to a loop's stop flag. The wait lasts a command's patience, and once the flag is set it lasts no longer. Without the lock, the rest holds only in this process. I prefer this to a bare timeout, because a stopping loop should not pay even a short wait. It also keeps the default caller, which passes no flag, unchanged. How the in-process rest is kept alongside the shared one still needs a look in the implementation.

The test pins the case down. A LockHolder keeps .handoff-rests.lock, and the stop flag is set before the call. hold_back followed by holding_back must return within 60 seconds, and holding_back must report the install resting. The .handoff-rests file must not exist afterward. After the holder is released, taken() in another process must yield the exe, since that process knows of no rest, so it probes the install and takes it.